The host-side test harness is learning to behave like Premiere Pro, which never sends smart rendering. It renders a frame with frame setup, render and frame setdown, passing the frame's values in the params array, the input layer in params[0], and the output world as EffectMain's output. This test effect only answers smart pre-render and smart render, so under that profile it produces nothing. It should render the same result through the non-smart commands. Its leaky variant should also keep leaking here, forgetting the per-frame data, so the host's handle accounting can be exercised.

Today EffectMain ignores its `output` argument (the parameter name is commented out). Its dispatch covers global setup, the smart pre-render and smart render pair, and the options dialog. Every other command falls to the default and returns PF_Err_NONE. A host that sends PF_Cmd_RENDER would get a success code and an untouched output world, so a comparison against the smart path would fail for a reason that has nothing to do with the host. I need to name the `output` parameter again and route the three non-smart commands to handlers of their own.

I want the effect to use the frame data round trip, not just read params inside render. The host contract says the frame data set at setup comes back in in_data->frame_data, and that setdown follows a successful setup even when render fails. Exercising that is the point. So FrameSetup allocates a handle through the handle suite and returns PF_Err_OUT_OF_MEMORY if the allocation comes back null. It snapshots gain (the float slider value cast to float), invert (the checkbox as a bool) and mode (the popup value) into the FrameParams the smart path probably already uses. It copies them in under a lock and hands the handle back through out_data->frame_data. FrameSetdown disposes that handle unless kLeaky is set. That keeps the leaky build's character, so the host's per-owner handle books should report the unfreed frame data.

Render first checks its inputs. With no frame data, no output, or an input layer without pixels, it returns PF_Err_INTERNAL_STRUCT_DAMAGED. It then copies the FrameParams out of the handle and unlocks right away, so the iteration works on a local copy. If the values' mode is kModeFail it reports PF_Err_OUT_OF_MEMORY, just as that mode presumably does on the smart path. That gives the host a failed render between a good setup and a setdown.

For depth I ask PF_WorldSuite2 for the pixel format of the input world rather than testing the deep flag. I scope the suite with AEFX_SuiteScoper so it is released on every return. ARGB32 runs the 8-bit iterate suite with RenderPixel<PF_Pixel8>, and ARGB64 runs the 16-bit one with RenderPixel<PF_Pixel16>. Both span rows 0 to output->height, with the local values as the refcon and `output` as the destination. Any other format, float included, returns PF_Err_BAD_CALLBACK_PARAM, because this effect has no float pixel routine. I could have reused the smart render body. But that body checks worlds out through the smart callbacks, which don't exist here, so a separate thin path is simpler.

Beyond this file, the host needs its non-smart dispatch. That means passing `output` to EffectMain, keeping frame_data per frame, and carrying a setdown result in RenderResult. The other sample effect gains its own Render too. I should check that the smart path's RenderPixel and FrameParams are usable from this anonymous namespace as they stand.

Tests should pin down several things under the Premiere profile. The 8-bit and 16-bit renders should match the smart-render output for the same parameter values. The frame data set at setup should reach render. A kModeFail render should report the out-of-memory error and still be followed by a setdown that succeeds. The leaky build should leave exactly the frame-data handle outstanding, while the clean build leaves none. A float frame should come back as PF_Err_BAD_CALLBACK_PARAM.